The scripted test host can only ignore a plug-in's latency report. Real hosts often answer a latency change by re-activating the plug-in, and plug-ins can deadlock or misbehave when that happens. Today there is no way to script that behaviour, and no way to load a plug-in without preparing it at once. I want the host program to be told, by a `restart` command taking `reactivate` or `ignore`, whether to re-activate on latency changes. It should report how many re-activations happened through `reactivations`, and should accept `load … unprepared`. Usage errors must be reported clearly.

Today the host program loads a plug-in, prepares it right away, and treats a latency report only as something to wait for with `waitlatency`. The fixture's delay follows its new latency only at the next prepare. That means we never exercise the path where a host calls back into the plug-in from inside the report, which is exactly where a send processor that holds a lock across the report would hang. The underlying `HostedPlugin` is probably getting a `RestartMode` (ignore or reactivate), a `Preparation::later` option, `isPrepared()` and `getReactivations()`. The script language needs matching commands so whole scenarios can be written as scripts.

Semantically, I want `restart reactivate` to be a host-wide setting. It should cover the plug-ins already loaded and every one loaded after it, rather than being a per-plug-in flag. It should re-activate only a plug-in that is active. A plug-in loaded `unprepared` is not active, so its latency change counts no re-activation until it has been prepared. After `prepare`, the next change counts one. `restart ignore` ends the behaviour, after which counts stay as they were. Running an unprepared plug-in must be refused with "the plug-in is not prepared". That probably follows from `HostedPlugin::processBlock` throwing `std::logic_error`, turned into the usual "line N:" failure. Any argument other than `reactivate` or `ignore` should fail with "usage: restart". The help text must mention `restart`, `reactivations` and `unprepared`.

I considered having `waitlatency` re-prepare the plug-in itself. I rejected that because it would happen outside the report and on the script's timeline. The point is that the prepare runs inside the latency report, before it returns, the way real hosts do it.

The test script should load one plug-in, enable reactivation, and change its latency to 5. It should then record raw output for 4 blocks of 64 stereo samples. Next it loads a second, unprepared plug-in and changes latency before and after preparing. Finally it switches back to ignore and changes latency once more. The reactivation counts should read "1 0 1 1". The raw output is the stronger check: the first 5 samples are zero, and after that the ramp is delayed by exactly 5. That proves the delay followed at once with no extra prepare. The failure cases for a bad `restart` argument and for running unprepared belong in the existing stop-at-first-failure table.